The local-SQL benchmark starts its analysis run with a positional list of six values, so it is unclear which field each value sets. It also uses Google Benchmark's stock main, unlike the other benchmarks, which start through the shared program setup. Name the fields that are set and start the benchmark the same way as the others.

Right now BM_TwoLevelsThroughLocalSql builds its ZlecenieUruchomienia as the positional list {id, 0, ZProgramu, true, 0, true}, so every field must be written in order just to reach the mode. The other callers of Uruchom are moving to designated initializers. I'll pass only .idAnalizy and .tryb and let the rest take their defaults. That is only equivalent if the struct's defaults are 0 for idRaportu and idUzytkownika and true for the two booleans. The other callers that now drop those values suggest this, but I still need to check the header. The file ends with BENCHMARK_MAIN(), which skips whatever process setup the shared bench code does. The members-in-arrears benchmark now includes bench/common/SilnikProgramu.h, so this file will include it too and route main through orven::pomiary::uruchomPomiary(argc, argv). I'll keep argc/argv pass-through so benchmark flags still work.

To verify, the benchmark should still complete without SkipWithError. Its ours_ms against api_ms counters should stay comparable to earlier runs. Printing from the benchmark must not start.